The report's line charts cannot show what a pilot needs to read electrical and engine data well. A second-axis line, such as amps beside volts, is only set apart by a dashed stroke and shares the plot with the first, so the two tangle. The axes carry no units. Operating limits such as a maximum voltage cannot be marked. Charts that should be compared side by side, such as the EGT of each cylinder, each scale to their own data, so equal rises look different. The charts should fix all of this, and tests should pin it down.

Right now a ChartLine has only a name, an axis index and a series pointer. The header comment says axis 1 is "the right one (drawn dashed)", and legend_entry takes a dashed flag. So the only difference between a left-axis line and a right-axis line is the stroke. Both are scaled over the whole plot height, so they overlap. write_line_chart takes only the lines and a TimeAxis, which means every chart picks its value range from its own data. The tests build ChartLine with brace initialisation, {"alt", 0, &s}, and that depends on those three being the struct's first members.

The plan is to give ChartLine a unit and optional min and max limits. When the chart has a right axis, its lines get a band of their own below the left band, separated by a gap, so the two no longer cross. Dashing then marks limits instead of the second axis, and the legend sample loses its dashed option. write_line_chart gains an optional ValueRange that widens the left axis. Callers that draw one cylinder per chart can pass a shared low and high so the charts use the same scale. I could have moved the right-axis lines into a separate chart, but that breaks the link between volts and amps at a given moment. Stacked bands keep one time axis and still keep the lines apart. Each axis title is built from its lines' names with the unit appended once when they share it. With more than kManyLines lines, the title names only the first and last, and the legend lists them all.

Once ChartLine has more members, the existing brace initialisers are fragile, so the tests need a small chart_line helper. The two calls in the gap test move to it. That test should otherwise still behave as before: gaps break the path, empty lines are left out, and a chart with no values writes nothing.

For the edge cases: a limit has to fall inside the axis range, probably by widening the axis to include it, or the dashed line would be drawn off the plot. A limit value such as 15 should print as written, so a shortest-digits formatter is better than rounding. A right-axis series with negative values, like amps going to -2, has to stay inside its own band. The report output also needs CSS for the limit stroke and the label text.

The new test should check four things. First, every point of the left line sits above every point of the right line, given that line_paths returns each line followed by its legend sample, so there are four paths. Second, the limit is drawn with class "lim" and labelled "max m-v 15". Third, both axis titles carry their units, "m-v (V)" and "amps (A)". Fourth, the same 1300-to-1400 EGT rise is drawn less than half as tall when the chart is given the shared range 200 to 1600 as it is on the chart's own scale.